When a ChatBoard message in the Ponte_Sleep section contains characters the 8-bit settings file cannot hold, such as emoji or symbols like ☺, the save goes ahead and the text comes back changed after a restart. The save should refuse such text and tell the user which characters are the problem, so they can fix it.

The settings file is written one byte per character in the Windows-1252 code page. Anything outside it, including a few code points the page leaves undefined, cannot survive a round trip. The save button for the chat text probably needs to check the text first and, if anything is refused, write nothing, show a message and leave its frame red. That message belongs in this file of Italian texts, next to leftOpen and powerOff. I am adding refusedChatCharacters, which takes the already-named characters as one string and wraps them in a sentence telling the user to correct the text and save again. The conference-name text elsewhere follows the same shape.

Building the names belongs to the shared text helpers. charactersNotInWindows1252 lists each refused character once, keeping a surrogate pair whole and catching combining accents. namedCharacters quotes visible characters and gives invisible ones as U+ codes. My function stays plain text. The Sleep test should confirm four things for a refused save: the message is shown once, it is titled "Sezione Ponte_Sleep", the file is unchanged and the frame is red. It should also confirm that a later save with è and € writes the bytes 0xE8 and 0x80.